The command-line search tool and the main window each carry their own hard-coded search interval, 100 by default with 1 as the lowest allowed value. If one side changes, the other silently drifts. Both should draw the default and the minimum from a single shared definition, so they always agree.

Right now SearchTool::run starts searchInterval at the literal 100. When --interval is given it rejects the value if the text does not parse, if it is below the literal 1, or if it does not start with a digit. The window keeps its own starting interval in Search_Int, and its tests compare against 100.0f as a float. Nothing ties these numbers together. I will put the default, the minimum and the slider maximum in a shared search interval header and include it here. The usage message still says "from 1 up", and it needs to keep matching kMinimum.

The window tests then compare against SearchInterval::kDefault and kSliderMaximum through searchState() as qint64 rather than as floats. So that part probably also needs a look in the window code. For the tool, a test should pin down that leaving out --interval really means the default. Two words placed about half the default apart should be found, with status 0. Placed about twice the default apart they should not be found, with status 1.